The sources keep every header in one flat directory, so virtualization wrappers, foundation helpers, VM option types and tool code all sit side by side. The core exception type is called just `Error` inside `vz`, which reads as a generic catch-all and is easy to confuse with the tool's own error type. I want headers grouped by area into subdirectories and included by those paths. I also want the `vz` exception renamed to something that shows it carries a domain and a code. The tests must build and pass unchanged in behaviour: same messages, same throws, same delegate callbacks.

The ServiceVirtualMachine tests include "ServiceVirtualMachine.h" and "VirtioSocketConnection.h" as flat names. They spell the exception type `vz::Error` in several places: the `start` and `stop` completion lambdas take `std::optional<vz::Error>`, the harness overrides `virtualMachineDidStopWithError` with a `const vz::Error&` parameter, and the configuration test catches `vz::Error` and uses it in two `EXPECT_THROW` checks. Once the virtualization headers move under a `Virtualization/` directory and the class becomes `vz::DomainError`, this file stops compiling. So the test has to follow the rename in step with the library, the Runner, and the Runner tests.

I could keep a `using Error = DomainError;` alias so old call sites still build. I'd rather not. The point of the rename is that the name says what the type is, and an alias lets both spellings live on indefinitely. Without it, the compiler finds every stale use for me. That matters most for the delegate override. Its parameter type has to match the base declaration exactly, or `override` fails. A half-finished rename therefore shows up as a build error rather than a silently unoverridden callback. `MainLoop.h` stays a top-level include here, because only the virtualization headers move in this test. The Runner side moves its own headers the same way, and the tool error type gets a matching rename there.

Behaviour must not drift. The validate test compares `e.what()` against the exact text about the unreadable kernel at "/nonexistent/kernel", including the curly quotes. The renamed type has to produce that string unchanged. Likewise `localizedDescription()` feeds the "start failed:" and "error:" event strings, and the Runner test relies on `code()` returning 4 for a bad secret line. I also need to check that the build's include search path resolves "Virtualization/..." from the source root for both the library and the test targets. Any other translation unit that still names a moved header probably needs the same update.

No new test is needed, since this is structural. The existing ones should keep pinning what matters. Start and stop report errors through the optional completion. A guest that ignores a stop request can still be stopped. Validation names the offending kernel path. A missing disk image throws the renamed type. MAC address parsing is unaffected. If they all pass under the new names, the reorganisation has changed nothing observable.